The benchmarks for the trade-off front and the race plan only time the default circuit at its own size. Nobody can see how these searches scale on long, hilly laps, which is the case users hit with big tracks and minimum-speed constraints. I want benchmarks that take the default circuit, scaled to a 10 km lap and a 32.7 km lap with its slopes kept, and run both fronts (first lap and flying lap) and a six-lap race plan at several minimum speeds, including none. Each should report how much work it did and whether a plan was found.

The race-plan benchmark file times the plan on the default circuit at one size, with a thread-count argument. The optimiser benchmark file has its own local helper that builds a lap of a given length. It is either level or the default circuit with every coordinate scaled so the slopes stay the same. It returns null when the default circuit cannot be loaded. I want that same hilly lap here. Copying the helper would give two versions that drift apart, so I'm moving it into a shared header, longlap.h, with its Shape enum. Both benchmark files will include it, and the local copy in the optimiser benchmark goes away.

I'll pair the lap with a lap limit taken from SliderRangeFor(LapLength(...)), which is the slider maximum the front and race commands would use. A small struct holds the track pointer and the limit, and a maker function fills it in. If the track is null or the range comes back as an error, the maker calls SkipWithError, clears the track and returns. Each benchmark then checks for a null track and bails before its timing loop. A scaled lap that still fails the range check probably counts as the same failure, and the message says the default circuit cannot be loaded.

The front benchmark takes three arguments: the lap in metres, the minimum speed in km/h with 0 meaning none, and the "First Lap" box. The product is {10000, 32700} × {15, 10, 0} × {1, 0}. It calls ComputeFront with a default Car. It records stepsSimulated and the number of front points as counters, so a change in search effort shows up even when wall time is noisy. The race benchmark builds a RaceRequest with only minSpeedKmh set. I'm assuming its defaults give the six laps at 25 km/h that `race --laps 6` uses, and that needs a check against RaceRequest before I rely on the comment. It records motorDistance as a counter and labels the result "feasible" or "nothing feasible". On a 32.7 km hilly lap at 15 km/h the plan may well be infeasible, and that has to be visible rather than silently timed.

These runs are probably long, so I'm fixing Iterations(1) and using real time in milliseconds. The existing benchmark already uses real time because the work runs on several threads. The fronts and the race plan are left on whatever processor count they pick by default, matching what the commands do.

There is no test for this. The thing to check by hand is that the counters are sane: steps and points are nonzero for a feasible front, and the label matches plan.feasible. Each target also has to link the code behind the longlap.h header.